A block's distance condition can be evaluated while a shot meets the block, which is in the middle of the shot loop. When that happens the hero's and the subject's screen boxes get updated, but the nearest-character searches of that loop are never told. A later homing shot in the same step can then aim at a stale position. It should see the same place the plain walk would.

EvalDistanceCond calls UpdateScreenRect on chara and, when UpdatesOtherRect holds, on the subject p. Between Open and Close, cNearestChara assumes characters stay put unless Moved reports them. So when a shot's block check reads this condition, a sprite can move without the grid hearing of it. SwordStep already handles its own case by pairing UpdateScreenRect with StageWorld().m_NearestChara.Moved(*owner).

Rather than copy that pair into a second place, I'll give cChara a RefreshScreenRect that does both steps, and use it in SwordStep and for both refreshes here. Outside the shot loop the extra Moved call should be harmless, since the cNearestChara comment says its answer is false when closed, but that needs a check. The condition p == 0 still returns early.

The test uses a first shot to build group 3's grid. That shot then meets a block whose condition measures the hero against B. A second shot homes afterwards, and its course and the world hash must match the plain walk for several offsets of B.